When the module rejects the user name and password and asks again, the credentials window reopens with empty fields and gives no sign of why. The user cannot tell a refusal from a first request. The window should say plainly that the module refused the last answer.

Right now PassDlgCredentials has one entry point, askCredentials. It builds a CPassDlg owned by the active modal widget and runs it. Every question looks the same, whether it is the first or a repeat after NeedCredentials. The update run probably knows when it asks after a refusal, so the credentials source should be told that as well. I want a separate askCredentialsAgain override on the source, not a flag on the dialog that callers set themselves. The console source needs the same distinction so it never reuses command-line values that have already been tried. Both public methods can go through one private ask helper that takes a refused flag.

In the dialog, I want the window itself to own the note. CPassDlg gets a showRefusal method that reveals a label, refusedLabel. The label's text comes from the shared kCredentialsRefused message, and the label stays hidden by default. The .ui form needs that label.

A test should open the window both ways and check that the note is visible only when asked again and that its text matches the message. It should also type the user name, Tab, the password, then Enter, and check that the window closes with those values.